The main window cannot be fully driven from the keyboard. In the navigation tree, only a mouse click opens a node's view or dialog, so keyboard users cannot choose a node. Arrowing through the tree must not open every node passed over; only a deliberate key such as Enter or Space should choose the current node. Separately, when the window is narrower than the grids' columns, the grids extend past the window's right edge, so columns are cut off and cannot be reached. The grids should stay inside the window and scroll sideways instead.

Today the tree in buildControls only has its itemClicked signal connected to tvTreeView_NodeClick, so a node can be chosen only with the mouse. I want Enter, keypad Enter and Space to do the same for the current item. Reacting to currentItemChanged would also cover the keyboard, but then every arrow press would open the node it lands on. itemActivated is close, but it does not cover Space, and whether it fires on a single click or a double click depends on the platform. So I install the window itself as an event filter on tree_ and handle KeyPress in the existing eventFilter. I accept the key only when no modifier other than KeypadModifier is held, so that Ctrl+Space and similar combinations still reach the tree. I then call tvTreeView_NodeClick(tree_->currentItem()) and consume the event. currentItem can be null in an empty tree, so I still need to check that tvTreeView_NodeClick tolerates a null item.

In SizeControls, each grid's width is currently qMax(clientW - left, minWidth[i]). The minimums are 11438 twips or ColumnsTwips for the channel grid, and 2070 and 3030 twips (or the header-widened columns) for the other two. On a narrow window, that pushes each grid beyond the client area, and the columns past the edge are simply clipped. The fix is to give every grid qMax(0, clientW - left) and let its own horizontal scroll bar handle any overflow. The channel grid's designed column width is then needed only for the filler column (column 11). When the window is wide enough, the filler still takes the spare room minus the vertical scroll bar. When it is not, the filler drops to 0 and a horizontal scroll bar appears, which is now the intended behaviour. The other two grids no longer need a minimum computed here at all.

For tests, I want real key events on an active window. Enter or Space on the tree should open the current node's dialog. Up and Down should move the current node without opening anything. A modified key such as Ctrl+Return should not choose the node. After a real message box closes, focus should come back to the window so that the arrow keys move the grid rather than the tree. For sizing, each grid's right edge should stay within the client width when the window is narrow, and the channel grid's filler width should be 0 in that case.